The fast scan path stops working well on text with short lines. Whenever a CR, LF or 0x1A ends a stretch of word and other bytes, the fast path falls back to the slow per-byte step for the line end. On the next byte it classifies a whole new 64-byte window, even though most of those bytes were already classified. It also gives up entirely once fewer than 64 bytes remain before the limit. Each block of bytes should be classified once, so scanning after a line end stays on the fast path, and results must stay identical to the per-byte scan.

Today `ScanBytes` calls `ScanWindow` whenever the fast path is allowed: `sc.fast` is set, no line hit is pending, no line end has begun, and `to - i >= 63`. `ScanWindow` builds two masks over the 64 bytes starting at i, one for word bytes and one for CR, LF and 0x1A. It takes the bytes before the first special one and returns. The slow `ScanStep` then handles the line end. On the following iteration, if the fast path is allowed again, `ScanWindow` builds both masks from scratch at the new i. With lines of a few dozen bytes, nearly every window is classified and then mostly thrown away. Near the end of the range, the `to - i >= 63` guard pushes everything onto the per-byte step, even when the bytes ahead were already classified by a window that fit.

The fix is to split classification from scanning. The masks go into a small window record that holds the base it was built from. The scan then works from any i inside that window by shifting both masks right by `i - base`. `ScanBytes` keeps one window for the length of the call. It builds a new one only when i has left the current window, and then only if 64 bytes up to `to` remain. Inside an existing window it scans without that length check. This holds because the window was built only when all 64 of its bytes were at or before `to`, so every byte it covers is in range. The window's starting base is -64, so it never counts as holding any i ≥ 0 at the start. I would rather do this than shrink the window to fit the tail. A partial window would need length-aware masks and a second classification path, and reuse already removes most of the waste.

Inside the scan, the shifted special mask has zeros above the window's end. So when no special byte lies ahead, the count of bytes taken is `64 - offset`, not 64. The all-ones `taken` mask applies only when that count is 64, which can happen only at offset 0. The shifted word mask also has zeros at the top, and `taken` cuts it off at the first special byte anyway. The carry into bit 0 still comes from `scan.InWord`, and bit 0 now stands for byte i, which is what that carry needs to mean.

Edge cases to reason through: i sitting on the special byte itself, which gives n of 0 and returns false so `ScanStep` takes it. A word that runs to the last byte of a window and continues in the next one, where `InWord` must carry across the new classification. A CR LF pair. A check that ends the search or leaves a line hit pending partway through a window; i then lands on the byte that ended the word, and the window must not be trusted once `LineHitPending` or `AfterLineEnd` is set. That case is covered because the fast branch is skipped while either flag is set. i only moves forward, so it never falls below the window's base.

The window lives only inside one `ScanBytes` call, so changes to the buffer between calls cannot leave stale masks behind. Whether anything else relies on the old `ScanWindow` signature still needs a look, and so do any direct tests of it. `ClassifyWindow` keeps taking the scanner, probably for the byte-class tables used in the loop.

A test should compare fast and per-byte scans over text made of many short lines, including lines that end within the last 64 bytes before `to`. It should also use stretches shorter than 64 bytes after a line end, 0x1A bytes, CR LF pairs, and words that straddle window boundaries. Matches, positions and final state should agree exactly.